The suggestion benchmarks only cover texts of Chinese characters and very long texts. They miss several kinds of input the list reads: descriptions containing other words, repeated multi-character words, text that mixes characters and pinyin, fuzzy pinyin, and pinyin with tone numbers. Without benchmarks for these, slow paths in matching can go unnoticed. Benchmarks covering each of these inputs are wanted.

Today the suggest benchmarks cover sentences of 14 and 28 characters, a traditional character repeated 64 times, and the 32767-unit extremes. None of them exercises input with other words in it or pinyin readings. The name filter is a single 64-bit word keyed by the unit modulo 64. On a long text, most of those bits are probably set, so the filter stops rejecting names early. I am widening it to four words and rewriting keyOf as a switch. Before that, I want benchmarks that would show whether these paths help or hurt.

I am adding a long description sentence with 和 and 的 joining its parts, and "冰棍" repeated while the length stays at or under 64. I am also adding the mixed script "一次xing塑料dai", the fuzzy pinyin "zhuang" four times, and "shi4 " repeated up to 64 units. The two generated texts use a lambda that stops before going over 64: the 冰棍 text reaches exactly 64 units, while the tone-number text stops at 60. A comment above the first of them lists the other readings a text can have. The benchmarks only measure time, so correctness still rests on the unit tests. Those tests should pin down that the filter never rejects a name that matches, including when units fall into different words.